When a batch's linked journal exists but cannot be used during recovery, the recovery stays silent. This happens when its last line is cut off, when a fifo or a link sits under its name, or when it cannot be read. The files it would name are left behind, yet the result suggests every temporary file was dealt with. Each such case should be reported in the recovery's problems. The owner's Judge callback should also learn which journals (the main one and its linked ones) the batch used, so it can decide which folders a save really wrote into.

Today `otevriZurnal` returns -1 whenever `open` fails and records nothing. Because the open uses `O_NOFOLLOW`, a link under the journal's name fails there, as does a file that cannot be read, and both look exactly like a journal that is simply not there. In `rozeberZurnal`, a final line without a newline only breaks out of the loop with the note that the journal was never sealed. Whatever file that line named is not reported. In `RecoverJournal`'s loop over linked journals, one that is unusable adds its path to `r.Problems` only when `v.fd >= 0`. A linked journal that failed to open contributes nothing, and the problems gathered while reading it (`jeho.Problems`) are dropped.

I'll keep "not there" silent, meaning `ENOENT` and `ENOTDIR`, since then there is genuinely nothing to finish. Any other errno means something occupies the name, so the journal path goes into the problems. For a cut-off last line I report the fragment, limited to `NejdelsiRadek` bytes. The exception is a fragment starting with "K ", which is the seal itself being cut, so no file is left unknown. In the linked-journal loop I split the two cases. One that opened, was not rejected, but does not name the main journal back with the same link is reported by its path, as before. One that did not open or was rejected passes on `jeho.Problems`, which is where the reasons above now land. This avoids reporting a path twice and keeps the specific reason.

Separately, the owner's `Judge` needs to know which journals the batch comprised. Without that it cannot tell which folders a save touched. This matters in particular when a test was opened by a differently spelled path. So Judge gains a `QStringList` of canonical journal paths: `zurnal.kanonicka` first, then each `vedlejsi` entry's `kanonicka`. That changes the `JournalRules::Judge` signature. Every assignment of a Judge lambda, including the ones in tests, has to take the fourth parameter.

A test should damage a linked journal after a batch dies part way. It should cover three cases: cutting off its last line, replacing it with a fifo, and replacing it with a link to a device. For each, it should check that recovery reports a problem and that the temporary files in that folder are left in place. The expected count of leftover files probably differs between the cut line and the other two cases.